With Automatic pass choice, zooming deep into the seahorse valley gives a wrong picture. A view about 1e-11 wide is drawn at 100 passes and comes out entirely black, because the first probe finds no escaping points. This happens even right after the view four times as wide was drawn at 1,600 passes or more. Automatic should follow the zoom. Once a wider view has needed a high count, the deeper view should reach at least that count and show real detail. The result should match what a fixed count gives, so that zooming in with Automatic keeps working.

The existing Automatic test draws a view and checks that the count lands inside a band. It then sets that count by hand, redraws, and compares the two images. It never checks what happens across zooms. On a fresh window, a view of the seahorse valley 1e-11 wide probably gets probed from the same low starting count every time. None of the probe's points escape by 1,600 passes. The probe then has nothing to climb on and settles at 100, which leaves the picture all black. The window already knows it just needed a high count for the wider view, but the probe probably ignores that.

The fix I want is for the probe to start from the previous drawn count, taken twice over. A wider view that climbed then carries its count into the next, deeper view. That probe begins at twice the count and climbs from there. I prefer this to raising the probe's fixed ceiling for every view, because that would make every fresh, shallow drawing pay for deep zooms. I also prefer it to simply reusing the last count unchanged: deeper views generally need more passes, and doubling gives the probe room to find escaping points. I still need to look at where the window stores its last drawn count. I also need to confirm that SetPasses and Start do not disturb it.

One edge case is the fresh window. With no earlier drawing, behaviour should stay as it is: 100 passes and a black picture at 1e-11. The test pins this down on purpose, so it shows that the history is what makes the difference. Zooming back out after a deep view may also inherit a large count. That is slower but not wrong, and I leave it alone.

For the test, I add a small helper that counts pixels equal to PaletteColour(0) in the 405 by 405 image. First, a fresh window at the deep view should report 100 passes and be fully black. Second, a window that first draws the view four times as wide should reach at least 1,600. After zooming in, it should also reach at least 1,600, with black under 95% of the pixels. Finally, its image should equal a redraw at that same fixed count.